Shutting down the server can hang forever when the disk stops responding, for example on a dead network mount or a write that never returns. This happens even though clients have already been told the server is quitting. The recorder's teardown waits for every queued demo write to finish. The exit should instead wait only a bounded time for the disk. If it gives up, it should leave the stuck work behind, say so on the console, and let the process end.

Today the recorder's destructor calls finish(), which hands over what is held, closes the file and waits for the writer thread to drain everything. The disk jobs posted by start() and handOverBlock() capture `this`. They put results into the member `findings_` mailbox and add to the member atomic `bytesWritten_`. Because of that, waiting for them unconditionally is the only correct teardown: a job that outlived the recorder would write into freed memory. A hung write therefore hangs the exit.

The fix is to stop waiting forever. The destructor should end the recording and stop the writer with a bounded wait, and collect findings only if the stop succeeds. For that, the jobs must not reference the recorder at all. I'm moving the findings mailbox and the byte counter into a small struct held by `shared_ptr`. Each job captures a copy of that pointer, so a straggler finishing after the recorder is gone writes into memory that is still alive. `bytesWritten()` reads through the shared struct. `findings_` stays as a reference into it, so the loop-side code keeps working unchanged. Simply detaching the thread without this would leave the `this` captures dangling.

finish() remains, but it becomes a test-only helper, and its comment should say so. The Admin side needs the same treatment for its mailboxes, and DiskWriter needs a timed stop. A test should use a DiskIo whose write blocks, and check two things: the recorder's destruction returns within the wait, and no crash follows when the blocked job later completes.